Every alarm, heartbeat/NTP and recorder-info payload is built by first assembling a JSON object and then serialising it. That costs an intermediate value and extra copies on every message, and the payloads are only ever flat objects of string members in a fixed order. I want them written straight to text. The receiver must still get exactly the same bytes as today, including key order, escaping, the drive-alarm field swap and replacement of malformed UTF-8, and a test should make that byte-for-byte equality hard to break.

Today the payload code builds an nlohmann ordered_json object for each payload. RecorderKeys fills in SiteNo, IPAddress and MACAddress, the Make functions add their own members, and Serialise hands the object to kv::json::JsonToString. Every text value from the recorder or the alarm first goes through ValidUtf8, which returns the text unchanged when json::IsValidUtf8 accepts it and otherwise rebuilds it with U+FFFD in place of each malformed byte. If serialisation fails, Serialise logs the failure message and leaves `out` alone. The objects never vary in shape, so building a value only to print it straight away is pure overhead.

I'll replace this with a small writer that appends members in order. It emits `{` or `,`, then the quoted key, a colon and the quoted value, and closes with `}`. For the quoting it uses a new json::AppendJsonString, which writes exactly what JsonToString writes for a string or member name and returns false, appending nothing, on invalid UTF-8. That lets the writer try the raw value first and fall back to ValidUtf8(value) only when that fails. The IsValidUtf8 pre-check in ValidUtf8 then becomes redundant, because ValidUtf8 only runs after a failure. Finish keeps the old contract of logging and leaving `out` untouched when a value cannot be written. I'm not writing my own escaper in the payload file, because two escapers would be bound to drift apart. Exposing the one that JsonToString uses keeps a single definition of the compact string form.

The risk is quiet byte drift: a different escape for some control byte, a different order, a missing swap for drive alarms. The existing tests compare a few fixed strings, which catch little. So in the payload tests I'll add a randomized comparison that builds the same object member by member as a json::Value and checks that JsonToString's output equals what MakeAlarmPayload, MakeHeartBeatOrNTPPayload and MakeRecorderInfoPayload write. Comparing against JsonToString, not a hand-written expectation, makes the serialiser the reference. This probably relies on json::Value keeping members in insertion order, which I still need to confirm, because the comparison only makes sense if it does.

For inputs, a RandomUtf8 helper uses a fixed-seed mt19937 to produce up to 23 units. Three in four are any ASCII byte 0–127, which covers quotes, backslash, NUL and the other control bytes. The rest are drawn from é, €, a four-byte emoji, U+FFFD itself and U+0080, so that two-, three- and four-byte sequences and the edges of the escaping rules all appear. The channel count is a random int32 minus 1000, so negative and large values both go through std::to_string. Every third round sets the alarm type to kAlarmDrive, which checks that the channel text moves from ChannelName to HardDiskNo. Other rounds take a small random type. I'll run 300 rounds and tag each failure with its round number so it can be reproduced from the seed.

This test feeds only valid UTF-8 on purpose. Malformed input already has its own test, MalformedUtf8FromTheRecorderIsReplacedNotLost, and on invalid input JsonToString would fail rather than give a reference. With valid input the writer never takes the fallback path, so `written` is always overwritten and reusing it across calls hides nothing.

The expected objects have to repeat the production layout exactly. Keys go first. The alarm object then adds ChannelNo empty, ChannelName, AlarmType, AlarmDetails empty, RecorderName, HardDiskNo, DateTime and Comments. The info object then adds SerialNo, FirmwareVersion, ModelName, NoOfChannel and the three empty count fields. The test file needs <random>, <string> and the common_json header. The heartbeat case has no extra members, so it also covers an object built from the recorder keys alone.